Several benchmark sources each carry their own copies of small helpers: UTF-8 text conversion, taking a median, and building a "within ratio" result row. The copies have drifted. One median takes the upper middle value for an even count rather than the mean. The benchmarks should share one consistent set.

Today the shared benchmark implementation keeps `Median` in an anonymous namespace. `MedianMs` repeats the sort-and-pick logic and its own timing loop instead of reusing `ElapsedMs`. The list-window benchmark has its own `MedianOf`, which returns `times[size/2]` and so disagrees with `Median` on even counts. It also has `WithinRow`, which fills a `BenchRow` with `WithinRatio` and 1.3. The server benchmarks fill the same six fields by hand. Two files each define `Text` and `OpenOrFail`, and one `Text` uses `toStdString` rather than `toUtf8()`.

I will declare `Text` and `Median` in the header and take `Median` out of the anonymous namespace. I will rebuild `MedianMs` on `ElapsedMs` and `Median`. I will add `WithinRatioRow` with a default ratio of 1.3, since every current caller uses 1.3, and keep the parameter for callers that need a different one. The navigator "Last" row moves to `Median`, so its value may shift slightly for even run counts. `Median` still indexes `middle - 1`, so callers must never pass an empty vector. `OpenOrFail` and `kNewMovementSql` still need a single shared home, which I need to check. A test should pin the odd and even median results and the fields that `WithinRatioRow` sets.